Several windows (newsletter, SMS, patient list, filter, agenda) share the same header band of pictures, but each window copies the band's pictures into its own members field by field. Each also hooks up the four navigation pictures and positions them from the right edge in its own way. The newsletter window uses a connect loop, while the SMS and patient windows use mouse-release event filters. This duplication makes the windows drift apart. The header should be wired and placed the same way everywhere, with the same click and guard behaviour.

Today TFnewsletter::buildUi takes the TopBand and assigns panel, blank, first, prior, next and last to Panel2, Image7, Image3..Image6 one by one. It then builds a local table of label/handler pairs and connects each PictureButton's clicked signal to a lambda that calls the member handler inside ui::guarded. FormCreate moves Image6, Image5, Image4, Image3 and Image7 by hand to fixed offsets from the width of Fcrm, or from its own width when Fcrm is null. TFsms and TFcrm do the same work with eventFilter on MouseButtonRelease. TFcrm additionally checks for the left button and TFsms does not, so the behaviour already differs between windows.

I want three shared helpers next to makeTopBand. The first is TopBand::into, which hands the panel and the five pictures to the window's members. The second is a templated onNavigation taking four member-function pointers, built on a small onClick that connects PictureButton::clicked under ui::guarded. The third is the existing placeFromRight for positioning. I'm keeping the name and title pictures as separate assignments because windows swap their object names (TFcrm uses Image1 for the name where the newsletter and agenda windows use Image2). That means into() should not touch them. onClick keeps the qobject_cast guard, so a plain QLabel that isn't a PictureButton is silently skipped, as the newsletter loop already does. Using the button's clicked signal instead of raw mouse release also settles the left-button difference in one place.

In TFsms and TFcrm the event-filter branches go away. TFcrm still needs its filter for F5 key preview, and I'm updating that comment. The filter and agenda windows take only into() for now. A test should check that clicking each navigation picture calls the matching handler exactly once, and that the header pictures land at the same offsets from the right edge as before.